Some hosts connect the plugin's control ports only after calling Activate. When that happens, a control whose first value is 0 is silently ignored at the first run, and the engine keeps its default. Dry level 0 or the EQ switch off, for example, have no effect until the host later moves the control away from 0. Every connected control should take effect at the first run, whatever its value and whenever it was connected relative to Activate. Only genuinely unchanged values may be skipped.

ReverbPlugin::ApplyControls skips unconnected ports. For connected ones it skips any port whose bits match applied_[i], but only when appliedValid_ is set. Activate clears appliedValid_ and calls ApplyControls, and at the end ApplyControls sets appliedValid_ to true unconditionally. If no control is connected at Activate, every port is skipped and applied_ stays all zeros. The cache is still declared valid. Once the host connects the ports, any value whose bits equal +0.0 compares equal to that stale zero and never reaches the engine. A non-zero value like a room size of 50 differs and is applied, so the failure shows only for zeros.

A single validity flag cannot describe a cache that may be only partly filled. I'll replace it with a per-control known flag. Activate clears them all, and a control becomes known only when its value is actually read and applied. Unconnected ports then stay unknown, and their first read always goes through. Ports connected mid-stream behave the same way. I could instead force a full reapply on every Connect, but tracking what has been read is simpler and also covers controls that were never connected at all. The bit comparison stays as it is, so -0.0 still counts as a change from +0.0.

For the test, the Host helper needs an option to connect controls later, with the connection moved into its own method. The test activates first, then sets dry level 0, EQ off and room size 50, and only then connects. It expects bit-identical output to the engine rendered directly with those parameters. The zeros make it fail under the old code.